The XWD writer encodes whatever `ctx.DisplayBitmap()` returns, which may be a display-oriented image rather than the bitmap the caller asked to save. It also reports every failure at the final write step as a generic unknown error. The writer should encode the caller's source bitmap and pass on the real error code.

Right now `WriteXwd` takes its input from `ctx.DisplayBitmap()`. If that is null, it falls back to `ctx.WriterSource()`. A non-null display bitmap is checked for width and height at least `ctx.width`/`ctx.height` and for a `PixelFormat()` of 24. The display bitmap is probably a rendering meant for the screen, so it may not be the data the caller meant to write. The writer should read `ctx.source_bitmap` directly. I keep the same validation and the same null fallback to `WriterSource()`, so a missing bitmap behaves as before. A source that is too small or not 24-bit still returns `kDataError`.

At the end, `FinishWrite` returns something that is compared against `kOk`, and any other value is turned into `kUnknownError`. That throws away the cause, such as a flush or close failure. Returning `FinishWrite`'s result directly keeps the specific code. This assumes its return type matches the writer's error codes, which still needs a look.

Tests should pin down three things. First, a context whose display bitmap differs from its source bitmap writes the source pixels. Second, a null source still uses `WriterSource`. Third, an injected finish failure surfaces its own code rather than `kUnknownError`.